A child reading a version 7.3 MAT file gets a fixed time budget based only on the file's size. A large but valid variable can run out of time on a busy machine, while a damaged file that sends HDF5 into a loop still gets the whole budget. The budget should be CPU time that grows with the data the variable itself states. To set it, the caller must learn that size after the variable is inspected and before its data is read.

ReadHdf5Variable makes two passes with Walker. First a look pass walks the object. If that passes and the read is allowed, a fresh Walker with readData true walks it again and fills result.array. Walker only tracks `left`, the budget still unspent from dataLimit. Nothing reports how much the look pass charged, and the caller only gets control back after the data is already read. That is too late to raise a child's CPU limit for the data about to be read. Putting the count in Hdf5Variable has the same problem. Splitting the read into two calls would mean opening and locating the object twice.

So I keep the starting `limit` in Walker and add Charged() as limit minus left. This counts element data and array records, which is the same accounting the budget already uses. ReadHdf5Variable gains a std::function parameter. It is called with look.Charged() once readHere is set, just before the reading walk, and skipped when empty. It is never called on the early-return paths where the variable is refused, so the caller must not wait for it. The header declaration and every caller still need updating, probably with an empty function where no limit is adjusted. A test should check three things: the callback gets the stated byte count, it runs before any data is read, and it is not called when the variable is refused.